The scripting actions (menu:, track:, wait:, calibrate:, calibration:, lab:) are described in several places that have to be kept in step by hand. The command-line help lists them in a hand-written block. The headless runner parses the window actions itself. A separate syntax check decides what counts as a known action. The loop that lets virtual time pass is also copied into the runner and into several test fixtures, and the copies differ in small ways. I want each family of actions described once, so that help, checking and performing cannot drift apart, and one shared way of letting time pass.

Today `HeadlessRunner::perform` splits the action at the first colon and handles three kinds inline. `menu` calls `form_.chooseMenuEntry` and pumps. `track` picks `TrackBar1` or otherwise `TrackBar2`, refuses with "%1 is hidden and cannot be moved" when the bar is hidden or disabled, then sets the position and pumps. `wait` calls `runFor`. Calibration and lab actions are delegated to their own modules, and anything left over goes to `checkActionSyntax`. The set of known actions is therefore spread over this function, the calibration and lab modules, that syntax check, and the long action list in the command line's description text. Adding or renaming an action means touching all of them.

I want each family (window, calibration, lab) to carry its own description: how to tell that it owns an action, how to perform it, and its help text. The runner then asks the window family whether it owns the action and hands it the form, a pump callback and a wait callback. The final fallback checks the action against the list of all families instead of a separate syntax function. The hand-written action block in the command line help can then go, with the help generated from the families. The exit-code text and the closing sentence about refusals stay as separate pieces. I prefer passing pump and runFor as callbacks over handing the family the whole runner, because the tests need to drive the same window actions without a runner.

The time loop is the second duplication. `runFor` computes an end time, pumps, advances to each deadline up to the end while pumping, then advances to the end and pumps once more. The test fixtures copy this, and the copies differ. The calibration window test never advances to the end at all, and the lab test pumps posted events afterwards but does not run the idle. I will give the virtual clock one operation that takes a duration and a callback to run after each step. The runner and a shared test rig then both use it, and the behaviour stops depending on which copy a caller got. The no-clock branch of `runFor` stays as it is.

The constructor also drops its `StateSources` argument, and `exportState` takes only the form. The sources probably become reachable through the form or the shared session the lab and calibration now use, but I still need to check every caller of the constructor and of `exportState`. The test fixtures move to a rig that sets up the bench driver, the mixer and the window, and that replaces their own SetUp/TearDown driver juggling.

Tests should pin down that the hidden-track-bar refusal keeps its exact wording, that `menu:` with a disabled entry still returns the form's problem, and that `wait:` advances the clock by exactly the requested duration, including past the last deadline. An unknown action must still be refused in the same way, and the help must still name every action family.